The comment on the font setup in `Fonte::qfont()` promises the same letter advances on every device, but that is not true: the font engine can still produce different widths on screen and on paper. The comment should state honestly what the settings achieve, so readers don't rely on a guarantee that doesn't exist.

`Fonte::qfont()` builds a QFont from the family, point size and bold flag. It then turns off kerning, sets `PreferNoHinting` and sets `PreferNoShaping`. The comment above these calls says they give "the same advances on every device, as the layout assumed". That overclaims. `PreferNoHinting` is only a preference, and some font engines or platforms may still hint or round advances. The settings bring screen widths close to the paper's, but identical widths are not guaranteed. Any layout code that trusts the comment could be surprised by small differences.

Only the comment changes; the three calls stay as they are. I keep the reasons for each setting, but put them more plainly: hinting widens letters on a screen, and no shaping keeps a PDF's text holding "fi" as typed rather than a ligature. Since behaviour doesn't change, there is nothing new for a test to pin down.